Loading the hardware inventory can hang for a long time, and today the user cannot do anything about it. They can only wait for the collector to finish or fail. A failure also arrives as bare text, so the results page cannot explain in plain words what went wrong, such as PowerShell missing, nothing written, unreadable output or nothing found.

Wanted: a way to stop a running load, shown as stopped by the user. The page should be told when a load has run long enough to count as slow. Every failure should carry its cause. Closing the app must not leave a collector running.

Today `load()` publishes loading, asks the service for `load()`, and turns any synchronous throw into an exceptional future. `stateOf` then maps the result to ready, or to failed with the exception's `what()`. Only the text survives, and there is no handle on the running work: `_service().load()` hands back a `QFuture<Tessary>` that is already chained to parsing, so the collection underneath it cannot be reached.

To cancel, I need the collection future itself. So I call `collect()` directly and keep the result in `_collection`. Then I build the inventory with the service's new static `inventoryOf`, which runs the same parse-and-check step that `load()` uses. That way the nothing-found check stays in one place. I could cancel the inventory future instead, but that only cancels a continuation and would leave the collector running. The header's promise is that the collector is ended where it is a process, and ignored where it cannot be ended.

`cancel()` publishes the stopped state at once instead of waiting for the collector to notice. The collector's own end will still arrive later, so I number each load. `cancel()` bumps `_loadNumber`, and the continuation compares the number it captured with the current one and returns early if they differ. This also covers a new `load()` started right after a cancel: `_running` is already reset, and a late end from the old load must not overwrite the new loading state. In `stateOf`, `onCanceled` has to come before the failure handlers. The comment's point is that a cancelled collection must not reach the failure handlers, which would read a result that is not there. A cancellation that arrives some other way still ends as stopped.

Causes come from ordered `onFailed` handlers. `TessaryException` comes first and keeps its `reason()`. `SpecsTypeError` (probably what the parser throws for output of the wrong shape) becomes `unreadableOutput`. Any other `std::exception` falls through to the default reason, `other`. `SpecsState::failed` has to take a reason with a default, and `readCollectorOutput` should throw `TessaryException` with `unreadableOutput` rather than `std::runtime_error`.

Slowness is a single-shot `QTimer` using `slowAfter`, 15000 ms. I start it only when the load did not finish synchronously, since a load that failed before it started never ran. Both a normal end and `cancel()` stop the timer and clear the flag. `_setSlow` emits `slowChanged` only when the flag actually changes. `setSlowAfter` exists so tests don't wait 15 seconds. The destructor cancels `_collection` if a load is still running, so the collector does not outlive the controller. On the UI side, the view model maps reasons to strings and exposes `slow`, `cancel()` and a copy of the error text.

Tests should pin down the following:

- `cancel()` with nothing running publishes nothing.
- `cancel()` during a load publishes failed with reason `stopped` exactly once.
- A collector that completes after a cancel does not change the state.
- A fresh load right after a cancel reaches ready.
- With a short slow delay, `isSlow()` turns true while the load runs and false when it ends or is cancelled.
- A synchronously failing load never becomes slow.
- A `TessaryException` keeps its reason, a type error maps to `unreadableOutput`, and a plain exception gives `other`.
- Destroying the controller mid-load cancels the collection.